The test support directory is one flat folder in which format builders, fixtures, audio test drivers, archive helpers and file utilities all sit side by side. That makes it hard to tell what belongs where or to find a helper. Group the helpers into subfolders by concern and keep every test building.

Today this XM round-trip test includes everything from a flat support/ folder: ReaderFixtures, ReaderTestSupport, SongBuilder, SongEquality, TempDirectory, XMFileLayout and XMFixtures. I am splitting support/ by concern. Format builders, fixtures and comparison helpers go under formats. Temporary directories and in-memory files go under files. Capture, fake drivers and the player harness go under audio. Archive crunchers and builders go under archives. In this file that means six headers move to support/formats and TempDirectory moves to support/files. The quibbplay model include stays as it is.

This is only a path move, so no test behaviour should change. I am moving whole headers into subfolders instead of adding forwarding headers at the old paths, because stale includes should fail loudly. Every other test that includes these headers needs the same edit. The build setup probably needs to pick up the new source locations too. Some tests include tracker/editing headers, so it is worth checking whether the include roots change for those. A clean build of the whole test suite is the real check.